With --unused, every folder's result is held until the whole tree has run. Today each result carries its found paths, a folder path and the full sorted list of its .mip and .srb candidates, even when its own lookups found every one of them. On large trees that memory piles up for nothing. Results of folders with nothing left to report should cost next to nothing, and the listing must stay the same.

Right now FolderJob records each found subfolder path in result_.found. In Run it moves the whole candidates list into result_.candidates and sets result_.candidateFolder. Only after that does it drop the names its own lookups found, by binary search in the sorted list. So every FolderResult keeps a NameList, dropped entries and all, until ListUnused runs at the end, even when every name was dropped. Most folders are probably like that. I will move found, candidateFolder and candidates into a separate UnusedCandidates struct held through a unique_ptr, which stays null for most folders. The dropping then works on *candidates in place. Only if names.left() is above zero do I move the list into the struct, creating the struct if it is not there yet. Otherwise the list is freed right there, on the worker. Found paths create the struct on demand too.

NameList needs a left() count, which means Drop has to count each index only the first time it is dropped. The consumers must skip null results: ListUnused, and the way PartQueue hands over results, which now returns pointers to each part's deque instead of moving everything into one. Tests should check that a folder whose candidates are all found keeps null, and that a folder with found paths but no remaining candidates still contributes those paths. They should also check that dropping the same index twice does not skew left(), and that the unused output stays in folder order.